Reports can only be built on the calling thread, so printing or previewing a long report blocks the GUI. Users want to print in the background or open a modal or modeless preview while the pages are still being built on a worker thread. Destroying the report, starting another run, or closing the preview must never race with a worker that is still running.

Today TCustomRpReport builds its pages synchronously. PrepareRpPrinter refuses only when FAvailable is false, CMPreviewClose finds the printer in FPrinters and lets it go, and the destructor tears down bands and printables with no notion of another thread. Once pages come from a worker thread (RpThread), each of these points can meet a live worker. The destructor could free state the worker still reads. A second run could start over the first. Closing the preview could free the printer while the worker's last steps still reach it. So the destructor calls FinishWorker first, which cancels the worker and joins it. PrepareRpPrinter also refuses while FWorkerThread is set, since the run counts as finished only once the worker has been joined and not merely when FAvailable flips. CMPreviewClose waits on the worker before it looks up the printer. FAvailable and FCancelled become atomics because the worker writes them while the GUI thread reads them.

I still need to check the cancel branch of CMPreviewClose. It returns before the new wait, and that path probably depends on WorkerEnded to free the printer after a cancelled run. Tests should cover these cases: destroying a report mid-run joins cleanly, a second PrintBackground during a run is refused, and closing a preview as the run ends does not touch a freed printer.